Drawing edge-length texts for every parcel in a drawing is slow on large drawings. For each parcel the command reads the outline's vertices several times, turns the polyline even when it already starts at the right vertex in the right direction, and, in whole-drawing mode, reads entity codes through a selection that builds a second set. The texts placed must stay exactly as they are today: same start vertex, same direction, same parcels, and the same old length texts removed. Only the redundant drawing reads and writes should go, so that large drawings finish noticeably faster.

Today DrawParcelEdgeLengthsIndexed calls FindFirstBoundaryVertex to get the start, then GetCurvePoints to get the vertices for the clockwise test, then RotatePolylineStart. For a parcel already known through the run's index, BoundaryPointsOnVertices reads the curve points again. After that the outline is cleared and read a fourth time. That fourth read is needed only when the polyline has actually changed. In mode 1, CollectParcels selects length texts and parcels with SelectByFilterAndCode. The code comment says the codes are read there, and probably a second selection set is built as well.

My plan is to read the vertices once per parcel and work out the start from them. When the parcel is known and an index exists, I can repeat what FindFirstBoundaryVertex does for a closed parcel, using the vertices already in hand. First I reject the curve if GetCurveKind says it is not closed, that is, if it is below kCurveClosedOffset. Then I collect the boundary points the index finds on the vertices. Then I return the first vertex that lies within 0.01 of one of those points, or -1. BoundaryPointsOnVertices should therefore take a vertex array and return the points, instead of reading the curve itself. When the parcel is not known or there is no index, the old path stays: FindFirstBoundaryVertex, then one GetCurvePoints. I put both paths behind one helper that fills the vertices and returns the start.

For the turn, I switch to ReorderPolylineVertices from vertex_order.h. RotatePolylineStart expects the start to be one of the vertices. Here the start always comes from the vertices just read, and there are at least 3 of them, so that expectation holds. Whether ReorderPolylineVertices leaves the entity untouched when start is 0 and no reversal is needed is something I still need to check. I track a local flag for turned, meaning start is not 0 or reverse is set. Only when it is set do I clear the list and reread the outline. The reread has to happen before the boundary points are gathered for a known parcel, because those points must follow the turned order. So I move the reread up, ahead of BoundaryPointsOnVertices. When nothing turned, the vertices I already hold are the outline as it stands. The setLogicalLength(0) stays, because for an old-style polyline GetCurvePoints appends to what the list already holds.

In CollectParcels mode 1, I replace each coded selection with one whole-drawing SelectByFilter. I read each entity's code with GetEntityCode, compare it with the wanted code, and keep the ids in selection order. The texts are erased by id and the parcels are appended the same way. Mode 0 keeps the user selection and the IsParcel check. I pass false as the last argument to SelectByFilter for the whole-drawing case. What that flag controls is unclear to me, so I need to confirm it means no user prompt.

Several edge cases matter. An open polyline on the known path must still be skipped, as FindFirstBoundaryVertex would skip it. A parcel whose vertices hit no boundary point gives an empty list and returns -1, not start 0. The tolerance must stay strict, less than 0.01 rather than at most, to match the existing behaviour. Any failed GetCurvePoints still ends the parcel early.

Tests should compare the texts placed, both their positions and their values, on both paths. They should cover a parcel already starting at its first boundary vertex in the right orientation, one that needs rotation only, one that needs reversal, an open polyline, and an old-style polyline. For mode 1, a test should check that only texts carrying kEdgeLengthCode are erased, and that the parcels come back in selection order.